Pending edits are lost or half-recorded whenever something forces a commit. Text dropped into a segment's brightness or time box is recorded only when that box has the focus. A trip-point slider still held by the mouse is not ended, so where it stands is not recorded. When the document refuses one setting, every box reverts, discarding other values the user typed but had not yet committed. Clicking "Advanced" refills the boxes and throws away whatever was typed in them. A commit should record everything the user has changed, wherever the focus is, and a refusal should undo only the setting that was refused.

Today `CommitPendingEdit` commits the simulator's light drag. It then asks the window for its focus widget and, if that widget sits inside a `LumetTrackElement`, calls `CommitPending(focus)` on that segment. That ends the segment's grip or strip drag, or commits whichever of its two boxes holds the focus. Everything therefore hinges on focus. A value dropped or pasted into a segment's box leaves the focus where it was, so that edit is never reached. The same goes for a segment the user typed into before moving on without validating. The trip-point slider is not touched at all. Its drag end is only wired to a made-up left-button release, fired when the pointer's release went to another program.

I want the segments to say for themselves that they hold an edit in progress. The track, which already receives their messages, can then commit every one of them. A segment notes it once, on a `textEdited` in either box or on pressing a grip or strip. `CommitPending` then commits whichever boxes were edited, not the focused one.

On this side that means `CommitPendingEdit` calls the track's new `CommitPendingEdits` in place of the focus walk. I considered extending the walk to every segment instead. But that would commit boxes that show only the segment's own values. It would also cost a pass over every segment on each commit. The track swaps its pending list out before committing, so edits that a record provokes wait for the next call, and it holds `QPointer`s, so a segment deleted meanwhile is skipped.

For the slider I pull the made-up release into `EndSliderDrag` and call it from both places: from the drag's own end, and from `CommitPendingEdit` right after the simulator and before the setting controls are validated. That way the slider's final position gets its mark and is recorded in the loop that follows. It returns early when no drag is in progress, so no release is made up for a slider that is not held. The release now carries `sliderDrag_.Button()` rather than a fixed left button, since a drag now belongs to whichever button began the gesture. The synthetic release makes the slider emit `sliderReleased`, whose handler already calls `sliderDrag_.End()`. `EndSliderDrag` then calls `End` again, so I need to check that `End` is harmless when no drag is in progress.

Two other paths throw input away. `RecordText` calls `Update()` when the history refuses a change, which refills every control from the document. I narrow that to `setData(channel, name, data(channel, name))`, so only the refused setting's controls show the document again and the others keep their unrecorded values. `AdvancedButton_Click` also ends in `Update()`, so I have it call `history_->CommitEdits()` first. That probably reaches `CommitPendingEdit`, which I should confirm. I also reword the loop comment: the trip point's box and slider show one setting, so validating one refills the other and drops its mark.

Tests should pin down several cases. A value dropped into an unfocused segment box must be recorded on commit. Edits in two different segments must both be recorded. A segment deleted after editing must not crash the commit. A commit while the slider is held must record its position, and the later real release must not record again. A refused setting must revert only its own controls while a neighbouring typed value survives. Toggling Advanced must keep typed values. A drag begun with a non-left button should end on a release of that button.